The fast endgame solver's transposition table uses 32-byte entries in 128-byte buckets, so every probe touches two cache lines. The search spends most of its time waiting on this memory, and a position that is missing from the table costs both line reads. I want each bucket to fit in one 64-byte line and still hold several positions. The table must keep identifying positions exactly, with no hash-only matches, because a collision can turn a lost position into a won one. Deals that hold more than four of a rank, as a second pack would, must still be solved correctly.

Today each Entry stores the mover's Hand, the opponent's Hand, 32-bit proof and disproof numbers, a saturating 32-bit work count, the packed play to beat and a 16-bit generation. That is 32 bytes, and four of them make a Bucket of 128 bytes. prefetch() already admits the cost: it asks for two lines because a bucket spans two, and a miss reads both. The entries are this large because they spell out both hands whole. Shrinking the bucket to one line means either fewer ways or a smaller entry. Two ways of 32 bytes would throw away associativity, so I would rather halve the entry to 16 bytes and keep four ways.

Cards come from one pack, so no rank appears more than four times across both hands. For each rank, the pair of counts (a, b) with a + b <= 4 is one of fifteen values and fits in four bits. All ranks then fit in 60 bits, and I compute that word with a few nibble-parallel operations using the triangular numbering by sum. The low four bits of the play to beat fill the word. Its remaining bits are mixed in by xoring a multiple of them, and the whole thing goes through the invertible mix. The bucket index takes the low bits, and the entry keeps the other 51 bits plus the high bits of the play. Because the mapping can be undone, two positions never share a tag within a bucket. This needs the index to always cover at least 13 bits, so the table's minimum becomes 2^13 buckets (512 KiB) and the constructor clamps to it. Growing must also read the bit that now picks the half from the tag rather than from a stored hand.

The value word packs 27-bit proof and disproof numbers, a four-bit effort class, and a six-bit generation. Proof numbers of 0 must stay exact, since they are the verdict. PN_INF maps to all ones, and anything large but finite saturates just below that, so it never reads back as infinite. The effort class only needs to order candidates for replacement, so a power-of-four bucket is enough. With six bits, generations run from 1 to 63, and clear() wraps far more often than the old once-per-65535. Each wrap has to zero what was written, so I track the region used since the last wipe and avoid clearing all touched memory each time.

For hands that do not fit, I keep a wide layout of two 32-byte entries per bucket that still hold both hands whole, and the table switches between the two layouts. The same memory means something different in each layout, so a switch must empty the table. key() now depends on the layout, so it becomes a member, and the engine's calls to it have to change from the static form. The engine's prepare() should switch to wide when the dealt hands fail fitsCompact. It should return to compact only once the table is empty, so stored wide results are not thrown away needlessly. reset() should also go back to compact.

fitsCompact must reject bits outside the rank nibbles, any single count above 4, and any combined count above 4. Nibble addition stays carry-free when each count is at most 4, so each hand is checked before the sum.

Tests should cover several things. pairCode must be injective over all pairs that fit. fitsCompact must accept exactly four of a rank and refuse five. A store followed by a probe must round-trip, including 0, PN_INF and saturated values. Positions that collide in the low hash bits must stay distinct. Entries must survive growth. A generation wrap must not resurrect stale entries. Toggling between layouts must leave nothing readable from the other kind.